When the control panel runs the window schedule or one of the per-window statistics (main profiles, glass, hardware), it can replace an earlier output workbook with one that holds only a heading row. This happens when the job finds no records. The earlier, useful file is lost, and all that is left is an empty heading. A run whose job found nothing should leave the earlier file in place, as it already does for jobs that write nothing at all. This matters because a user's previous schedule or statistics should survive a run with no data.

Today `RunOutputs::settle` decides whether a written output replaces the earlier file by calling `bookHoldsNothing` or `holdsNothing`. These treat a workbook as empty only if no row has any cell. The schedule and the three per-window statistics jobs write their heading row before they look for records. So when they find nothing, the workbook still has cells, `foundNothing` is false, and the kept file is removed. That is the bug.

My fix is to tell the emptiness test how many leading rows are the job's heading, and to ignore cells in those rows. The count has to come from the caller, because only the panel knows which job writes a heading. So `RunOutputs::ask` takes a `headingRows` argument, defaulting to 0 so other callers are unaffected. `Output` stores it, and `settle` passes it through to both checks. In the panel's table of outputs I give each entry a heading count. The schedule and the profile, glass and hardware statistics get 1. The summaries and the drawing sheet stay at 0, and I'm taking it that they write nothing before their records. The alternative of recognising heading text by content would be brittle. A row count is simple, and charts, shapes and notes still count as content wherever they are. `rowMap` keys are compared with `row.first > headingRows`, so this relies on rows being numbered from 1, which I should confirm.

A test should run each of these four jobs with no matching records over an existing output file and check that the earlier file is kept. It should also check that a run which does find records still replaces it.